The server closes every connection after a single answer, and a client that arrives at the connection limit has to wait even when the open connections are doing nothing. The module's KeepAlive setting should be honoured, so one connection carries several requests. Idle kept connections should yield their places when the limit is reached, and each phase of a connection should have its own deadline.

Today ZServerSocket's ZOnGetSocket creates a ZConnectionSocket only while ConnectionCount <= kMaxConnections - 1. Otherwise it leaves the client to the socket layer until some connection ends. HttpConnection always answers through WriteStreamThenClose, so every connection lasts exactly one request. To keep connections open, the core needs a way to send a stream without dropping the socket. On this binding that is WriteStream, built on SendStream, with Close as the fallback on failure. After an answer, a kept connection has to ask again for data-arrived events. So AwaitReadable re-registers FD_READ | FD_CLOSE with WSAAsyncSelect, the same way AwaitWritable asks for write readiness. LimitSend maps onto SetSendTimeout, so a stalled send has its own deadline.

Keeping connections open means idle ones can fill the bound. So the limit becomes the module's ConnectionBound(), and at the bound CloseOldestIdle() frees a slot rather than waiting forever. The class comment has to say this. The DW binding and the fuzz and fake connections need the same overrides, and the fuzzer simply closes after its first answer. Tests should pin down pipelined bytes that start the next request, idle eviction at the bound, and closing when KeepAlive is off.